The host tool's error reporting and help need tightening. When a state file can't be opened, the message says only "cannot read state file" and gives neither the path nor the system's reason. `--help` does not say what the exit codes mean, so scripts calling `quillmar-host` have to guess them. A state whose playing patch slot names no sound currently renders silence without any complaint; it should be refused instead. The end-to-end tool tests should check the full wording of these messages and the help text. The normal restore, list and render run should still pass.

The tests of the host executable accept a lot today. `HelpPrintsUsage` only checks the exit code and the opening usage line, so the exit codes could be missing from the help and no test would notice. In the fault table, the missing state file row only needs the substring "cannot read state file" to appear. That means a message without the path or the OS reason would still pass, even though some of the other rows in the same table already pin whole messages such as "quillmar-host: state file … is a folder, not a file\n". I want this row held to the same standard: the tool prefix, the path, and ": No such file or directory", ending with a newline. The help test gets a clearer name and two substring checks, "Exit codes: 0 done; 1 bad input" and "; 2 bad option". That pins the meaning of each code without freezing the rest of the help text.

The larger problem is `RestoresListsAndRenders`. It writes the state `{"patch.1": {}}`, which is a slot without a "timestamp", so it counts as empty. Under the new rule, a state that leaves a playing slot without a sound fails with exit code 1 before rendering. This test would break for a reason that has nothing to do with what it is checking. It needs a real sound. I'll use the shared demo helpers the other tests rely on: write a short chord (a single 220 Hz tone lasting 0.1 seconds) into the temp folder, and build the state with `demo::makeState` so slot 1 points at that file. This is probably better than hand-writing JSON with an embedded path, because the quoting and the fields the state reader expects stay in one place.

Because the state now contains a temp-folder path, its length changes from run to run. So the listing check can no longer be the fixed "chunk … 16 bytes". The old 16 was simply the length of the old literal including its newline. Instead, I'll match the "chunk" label followed by `std::to_string(state.size())`, and I'll write the state exactly as returned so the byte count agrees.

The render expectations stay the same: peak 0.5, RMS 0.176777, 8000 frames. That should hold if the fixture synth's output depends on the note and not on the patch's sound, which is probably true for a fixture but worth confirming when I run it. The WAV byte checks later in the test are also untouched.